When the machine's network path changes, for example from Wi-Fi to cellular, the engine keeps using the line it already has. That line was chosen on the old path, and it may now be slow or dead. No new race is run, so the best node for the new path is never picked. I want a path change to race every registered node again, the live one included. While the race runs, the state should read "switching" with a network-changed reason. If the race is won, the reason should name the winning node. If nothing wins, the current line stays, with the usual kept-line message.

Right now `Engine::Connect` always sets the state to `kConnecting` and clears the reason before it races. `Switch` ranks the candidates and calls `Connect`. It is meant for a degraded line, and there is probably handling in it for the current node. None of this fits a path change. A path change is not a failure of the current node. The live node is as good a candidate as any other on the new path, so it has to be in the race. The status should also say "switching" with the reason "网络已变化，正在切换", not "connecting". So I am moving the body of `Connect` into a private `connect` that takes the racing state and the reason. `Connect` passes `kConnecting` and an empty reason, so it behaves as before. A new `Renew(prefer)` ranks `RegisteredCandidates(prefer)` and fails with "no nodes registered" if that list is empty. It records `prefer_` and races with `kSwitching` and `kPathChanged`. On success it sets the reason to "网络已变化，已切换到 " plus `current_`. If the race fails, `connect` decides what happens. Given the existing kept-line handling, the state should stay `kConnected` with `kKeptLine`.

The client, the pool and the dialer each need their own part. Spares dialed over the old path must be dropped, and connections from the old path must not come back into the pool as spares. The client's path-change handler calls `Renew` only when an entry is open, the engine is not idle or connecting, and the machine is online.

The engine test has to pin down several things. During a held race the state is `kSwitching` with the network-changed reason. Node "a" wins even though it is the live node. The renewed reason appears both in the returned status and in `Status()`. Exactly one old connection is handed to the on-replaced callback. A second renew in which every node fails keeps the state `kConnected` with `kKeptLine`. After disconnect, every connection is closed exactly once.